The touch handler sources and their tests have drifted from the project's clang-format style. Some files still use one space before the closing namespace comment, where the style wants two. Trailing comments are aligned to a wider column than the formatter produces. Long log calls and test-case initialisers are broken by hand in ways the formatter would rewrite. Running the formatter in CI, or locally before review, therefore produces noisy unrelated churn. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the SmartTech handler the two line-setting constants, kSc6Line (8N1) and kSc4Line (8O2), have their trailing comments padded out further than the formatter's alignment. The anonymous namespace closes with "} // namespace" and one space. In writeMode, the input_log::write call puts the level argument on the first line and lets the conditional format string hang after it. The Invalid Check Sum log in readData keeps its long format string on the same line as the level too. The formatter puts the level on its own line and puts the format string, or the conditional, on the next line. These are all whitespace and line-break differences. No token changes.

I could add clang-format off markers to keep the hand layout, or loosen the column limit. That would spread special cases through the code, and the other handlers probably share the same configuration. The simplest fix is to accept the formatter's output across the set of files: this handler, its tests, the Magnus and Wacom2 handlers, and the SDK example. The SDK example also moves from two-space to four-space indentation with braces on new lines. I need to make sure the long format strings stay byte-identical, because the tests match log text exactly. An example is "SmartTechTouchHandler: Invalid Check Sum 0xFF ..." with its trailing space.

There is no behaviour to pin down with a new test. The existing suite, including the log-level and command-byte expectations, should pass unchanged. A formatter check in dry-run mode with errors on changes should report nothing for these files, and that is what keeps them from drifting again.